On scaled Wayland outputs (for example a factor of 2), the backdrop window's controls can sit at fractional output-pixel positions and sizes, so they render blurry or misaligned. Every control should be snapped to whole output pixels. Showing the backdrop again must not scale its contents a second time.

Today TForm3::fitToScreen asks backdropIsFitted whether width() already matches the screen. If not, it scales the contents and sets the geometry from backdropGeometry. Once every widget is widened to whole output pixels, which probably happens in an application-wide event filter that WindowSet installs when the output pixel is larger than 1, width() no longer equals the width the program set. The guard would then fail on every show, and the contents would be scaled again each time. So I keep the width the program last gave the backdrop in setWidth_ and have the guard read that instead of the widget's width. The rounding stays outside the form and does not disturb its own bookkeeping.

The test fakes a 1024×768 screen with outputPixel set to 2 and shows form3. It checks that every child control has even x, y, width and height, and names the control that fails. It then closes and reshows the form and requires each control's geometry to be unchanged. That pins down both the snapping and the single scaling.